When exporting a key pair over an existing file, the written private key file keeps the old file's permissions (for example 0640) instead of getting 0600. A private key should always end up owner-only, whatever mode the file it replaces had.

Right now the scenario that exports the pair into pair.key seeds an existing file at mode 0640 when `existing` is set. Its isNew check then expects the result to keep that mode: 0640 if a file was already there, 0600 otherwise. So the test encodes the behaviour I want to drop, where a private key inherits a group-readable mode from whatever it overwrote. The export code probably copies the old file's permissions on replace, and that needs a look too. Keeping the prior mode can make sense for ordinary files, but not for a private key.

For the test, I keep seeding the 0640 foreign file, because that is the case that exercises the rule. I change isNew to require 0600 in both variants, which means the lambda no longer needs to capture `existing`. I also reword the comment so it says a private key never keeps the old mode. The rest stays as it is: the content must match `exchange.priv`, and the Unchanged check on the other state.